CTitle holds the quit-confirmation dialog's state as loose top-level members: the dialog quad, the Yes and No buttons, the stored Yes position and the cursor-glide flags. They sit next to unrelated message-window, transition and backlog state, which makes the class hard to read and easy to break. The quit dialog's state should be grouped into one unit owned by the title object. Layout, hover skins and the cursor glide must behave exactly as they do now, and the tests should go on checking the same positions.

CTitle::Init builds the quit dialog from loose members: quitDialog, yesButton and noButton, with yesButtonPos and the quitGlideStarted and quitGlideDone flags next to them. The dialog is centred on the virtual screen, and each button sits 16 pixels in from the dialog's lower edge. Yes is offset by half its own width less 16 pixels, and No starts at the dialog's horizontal midpoint, shifted right by half its own width less 16 pixels. The trouble is not a wrong result. The quit state is spread across the class beside the message-window offset and the transition fade, and those are being grouped into their own owners as well (messageWindow, exitAnim).

I will move the dialog state into a quit member and reach it through title->quit. The layout arithmetic stays the same and only changes where it reads and writes. The skin paths become named constants, kQuitDialogSkin and a table of yes/no skins, so the hover code and Init share one source. I am keeping the field names (quitDialog, yesButton and the rest) instead of shortening them inside the new owner. That keeps the edit mechanical and lets each test line be checked by eye. A rename can come later.

Every test that touches these fields needs updating: the interface-quad positions check here, the quit-dialog glide and hover-skin tests, and the layout test that checks which quads follow the panel's display settings. The rendering and input code that reads these members probably needs the same edit and still needs a look. In this test the assertions stay as they are: centring, the 16-pixel insets, and yesButtonPos matching the Yes button's position after Init.